When the program starts and upgrades an older sr18.mdb from the database a release delivers, the user never learns what happened to their data. The main window should show a single status-bar line after loading that tells what the start did.

Today the start path ends in iniciarPrograma(), which takes nothing. It shows the splash window, builds the main window on a timer, and calls cargar(intro) when the splash's tiempoCumplido fires. Nothing carries a message from the start into the window. The upgrade step now runs in the startup file before the window exists, so its outcome needs a way through. I'm giving iniciarPrograma a defaulted QString parameter so that existing callers still compile. The lambda captures that string by value and hands it to VentanaPrincipal before cargar runs. The window keeps it in a member, m_avisoInicial. cargar shows it through sbr_estado->showMessage only after show() and after the splash is closed.

Storing the text and leaving cargar's signature alone is simpler than adding a second parameter to cargar. An empty string has to leave the status bar untouched, which is the normal case when no upgrade is needed. A test should check three things: an empty notice shows nothing, a given notice appears once the window is loaded, and it does not appear any earlier.